The settings-parse fuzz harness has a range-for loop over the window-position values that isn't laid out the way the project's formatter wants. Reflow it so a formatter check passes cleanly and no one reformats it by hand later. Behaviour must not change.

In the fuzzer entry point, once `settings::Parse` returns a value, a range-for goes over an initializer list of eight doubles: `mainLeft`, `mainTop`, and the `left`/`top` of `hall`, `stat` and `future`. It aborts if any of them is not finite. Right now the list wraps after `stat.top`, and `future.left`/`future.top` sit on a continuation line. That is probably not what the formatter produces at the project's column limit. The formatter instead breaks after the colon and puts the whole braced list on one indented line.

I will only change the layout. The eight members, their order, the `std::isfinite` check and the `std::abort` call all stay exactly as they are. I won't restructure the check, for example by splitting it into separate asserts, because the goal is formatter compliance and nothing more. No test changes are needed. The fuzzer should build and behave the same, and running the formatter on the file afterwards should report no diffs.